The layout of each combo.imp line (SPT goods counters, SPO package counters, KAS cash state, receipt lines) is worked out separately by each part that writes or reads the file. The writers build field strings by hand, and the reader has its own splitting and field parsing. The layouts should be defined once, so that writing and reading a line cannot drift apart and a change to a format is made in one place.

Today goodsLine writes "SPT;plu;value;quantity;stock;dd-mm-yyyy" by gluing to_string pieces and a format call for the date. packageLine writes "SPO;number" and then loops over fields 1 to 5. The cash-state reader does the same for KAS with lambdas that append ";" plus a number. On the reading side, the receipt reader has its own trimmed, kindOf and numberOr helpers, and SplitFields and FieldInt live in the buffer reader's header. None of this is shared, so a field order lives only in comments. The fix is a shared header, combo_imp_lines.h, with one type per line kind. SptLine::Format and SpoLine::Format take the values in the order the comments give, and the KAS writer fills named fields of a Values struct.

In this file I replace both bodies with calls to Format and drop the local n() and the layout comments, which the shared types now carry. I keep the same calls on the dataset: AsV, AsN64, and AsB for day and month. SPT keeps the zero-padded date and SPO keeps its five counters. A test should pin the exact text of each line, including the "\r\n" ending, and check that reading a written line gives back the same values.